The part of record decoding that fills the long-pulse-duration and event columns drops out of the vectorised path. For every record it converts the unsigned 32-bit wide value to a double one lane at a time and picks either that value or the absent NaN. The rest of the batch is processed as whole vectors, so this scalar loop is the slow part of a hot decoding path. I want these two columns produced as whole-vector work like the others, with exactly the same output values.

Today, for each batch of kLanes records, append_decoded takes lanes.wide_value() as a u32x8 and the kind masks kinds.step() and kinds.long_pulse() as i16x8. It then loops over the lanes. Each lane gets double(wide[lane]), and out_long_pulse_duration_f and out_event_f receive that value or kAbsent depending on the mask. The comment names the cause: baseline x86-64 has no vector instruction that turns unsigned 32-bit integers into doubles, so the compiler cannot vectorise that conversion and each lane is handled on its own.

I plan to avoid the missing instruction with the usual exponent trick. I zero-extend the u32 lanes to u64 with __builtin_convertvector and OR in the bit pattern of 2^52. I reinterpret that as f64x8 and subtract 2^52. Any uint32 fits well inside the 52-bit mantissa, so the result is exact, including 0 and UINT32_MAX, and matches the scalar double() conversion bit for bit. I keep both the bit pattern and the double value of 2^52 as constants next to kAbsent. The absent NaN gets splatted once before the loop. Both masks are i16x8 and must select over 64-bit lanes, so I widen them with widen_to_64 before select. That widening has to sign-extend, so a true mask stays all ones. I still need to check that widen_to_64, u64x8 and the f64x8 bit-cast construction exist in the vector header with those meanings, and add them if they do not.

A test should decode batches whose wide values include 0, 1, 2^31 and UINT32_MAX. It should compare both columns with the scalar conversion, checking that absent lanes hold the exact kAbsent bit pattern and that each column honours its own kind mask.